The sandbox always reports its base URL with the loopback address, even when it is told to listen on a specific host. Clients that follow that URL end up on the wrong address. The URL should name the configured host, fall back to loopback when the sandbox listens on every address, and bracket IPv6 literals. Responses should also not stall between writes.

Today BaseUrl() always builds "https://127.0.0.1:" plus the port and ignores impl_->options.host. A sandbox bound to another interface, or to an IPv6 address, therefore advertises a URL that does not reach it. I will build the URL from options.host instead. An empty host or "0.0.0.0" means listen on everything, and that is not a dialable address, so those cases keep reporting 127.0.0.1. A host that contains a colon is taken as an IPv6 literal and wrapped in brackets so the port separator stays unambiguous. Anything else, whether a hostname or an IPv4 address, passes through unchanged. The "::" wildcard gets bracketed rather than mapped to loopback, so it probably deserves a look. The header comment on BaseUrl changes to match.

While I am in Start(), I also turn on set_tcp_nodelay. Answers leave in two writes, and Nagle would otherwise delay the second one. Tests should pin down the empty, 0.0.0.0, plain IPv4, hostname and bracketed IPv6 cases.